When a command fails with an error text that is not valid UTF-8 (for example, "stato" failing with a message carrying stray bytes), the page should still receive a rejection that is valid JSON and still carries the failure's own text. Invalid bytes should turn into U+FFFD rather than the message being lost or the reply breaking, so users see what actually went wrong.

Two paths turn an error text into a rejection today. The shell's `rejection` in the reply code builds the JSON string with nlohmann::json and `error_handler_t::replace`, so non-UTF-8 bytes become U+FFFD. The command layer's `outcome_of` uses its own `json_string`, built on `protocol::append_json_string`, and probably copies invalid bytes straight through. `envelope` then sees text that `nlohmann::json::accept` refuses. It logs, and the page gets the generic "the command's outcome is not valid JSON" in place of the real failure. The cause is two encoders that disagree on invalid UTF-8.

I don't want to patch `append_json_string`, since other protocol encoding depends on it. I'd rather have one rejection builder. The command code can't reach the shell's `rejection` without depending on the shell, so I'll move it into the page_call header beside `invalid_argument` and `command_not_found`, as an inline `page_call::rejection`, and document the U+FFFD behaviour. Then I'll delete `json_string`, drop the shell's declaration and definition, and qualify every call site: the bridge's refusals in `answer` and `run_operation`, and the responder's `envelope` and `PostingResponder` destructor. A test case for "stato" with "\xff\xc3" in the failure text should pin the rejection to the exact escaped string with two U+FFFD, not the generic fallback.